The speed report can time whole-process split and merge runs through the helper tool against equivalent shell pipelines, but verification cannot be timed that way: the tool only accepts split and merge. Add a verify mode that takes a single path, so verification speed can be compared the same way the other operations are.

The helper tool takes an operation name and a path. It calls tarvelin::Split with a MiB count, or tarvelin::Merge, prints the result code's name, and exits 0 for RC_OK, 1 for any other result and 2 for a usage error. Verify is probably already exposed by the library in a verify header. The tool just never dispatches to it, so the report has nothing to run for verification. I'll include that header and add a branch that mirrors merge: "verify" with exactly three arguments.

Verify takes more than a path, so I pass a default-constructed OperationOptions and nullptr for the last argument. I still need to confirm that nullptr is allowed there, and that default options match what a plain command-line verify does. Otherwise the timings won't be comparable. The header comment and the Usage text have to list the new form, and the Usage fprintf needs a third program argument. The report script also needs to call the new mode. A test should check that verify on a valid split set prints RC_OK and exits 0, that verify with an extra argument exits 2, and that a non-OK result exits 1.